When the main window closes and writes its positions back to the settings file, the test only proves that the connection section survives. A company section holding the intra-community VAT number (NIdCEE) must also come through the close untouched. Losing it would silently drop company data.

The test CloseWritesThePositionsAndKeepsTheConnectionSection starts the window and sets Positions.ClientRow to 7 and AvoirTopRow to 3. It then checks that the settings text after close still has the [Connexion] entries, the [Partages] entry and a [Positions] section. The settings now carry an [Entreprise] section with NIdCEE, and nothing confirms that a close keeps it. The positions write probably rewrites the whole file, so any section the writer does not know about could be lost.

I would rather widen this test than add a second one, because it already states the rule that every non-position section is preserved. I will rename it to CloseWritesThePositionsAndKeepsTheOtherSections and add the [Entreprise] block with NIdCEE = FR12812345678 to the expected text. It goes between Connexion and Partages, since the expected text seems to list sections alphabetically. The fixture's starting settings probably need the same section seeded, so that the test shows it is preserved rather than generated. The close-time writer still needs a look to confirm it keeps unknown sections in order.